When a large dump file is restored in parallel parts, binary column values (BINARY, VARBINARY, the BLOBs) are sent as plain quoted strings. The server reads them as text in the session's character set, which can fail or misread arbitrary bytes. Parallel part restores should send binary values so that the server takes their bytes as they are, giving the same result as a whole-file restore.

Today RestorePart gets only the list of INSERT statements (a pointer to SplitDumpFile's vector of TRowStatement). The part restorer joins consecutive INSERTs into larger ones by sending byte ranges of the file. It has no idea which columns are binary, so a blob full of every byte value goes as '...' and the server parses it under the session character set. I want binary values prefixed with _binary. That stores the same bytes, because a binary column takes a string's bytes unchanged, and the server no longer has to read the value as text.

To get there, RestorePart needs per-column type knowledge. Adding a second parameter next to `rows` would spread split details across the signature, so I pass the whole TFileSplit instead. It gains `binaryColumns`, one bool per column, left empty when the columns are not all plain ones of a known form, and in that case nothing gets prefixed. That needs a forward declaration of TFileSplit above the restorer class. The part code then looks for the opening quotes of binary values and breaks each byte range there to insert "_binary". Scanning rows has to handle quotes, commas, parentheses and backslashes inside values, so the test fills text and varbinary columns with exactly those characters. It should check that a restore over several connections equals the one-connection restore.